Range checking for numeric input is done twice. Grid columns use a free-standing min/max test with their own minimo/massimo fields, while single numeric fields use a separate limits description. Both should share one range definition, so grid cells and standalone fields accept exactly the same values.

Today ModelloGriglia::Controlla marks a numeric cell yellow by calling the free function TestoNelCampo. That function parses the text with num::TextToSng and checks the value against the column's minimo and massimo, both ends included. CampoNumerico already carries a limits object with an Accetta method. So the project has two ways to say what range is accepted, and a form like the copper library editor has to keep separate float pairs for its grid and its fields. I am replacing ColonnaGriglia's minimo/massimo with a Limite member called limiti. Controlla will then parse the text and ask c.limiti.Accetta, which puts all knowledge of the range in one place. I will not keep TestoNelCampo as a wrapper, because nothing else should need it.

The behaviour has to stay the same. Empty text, a lone comma or an unparsable value still leaves v empty and turns the cell yellow. Whether Accetta includes both ends the way the old check did still needs a look. The header declaration and every column builder that set minimo/massimo must change, including the diameter column in the copper editor. A test should pin down that a value exactly at either bound is accepted, that just outside is refused, and that unparsable text is refused.